Instance release reaches the script unit through a global table of function-pointer hooks. It also drops an instance's script variables only after the instance's data blocks have been given back. If that script teardown raises, the instance is left half released. The script side should be a proper part of the repository, with its per-instance cleanup done first.

Today ReleaseInstance gives both data blocks (class and template) back to the region first. Only then does it look up GetScriptHooks() and call releaseInstanceValues, and only when region.scriptValues and the hook are both non-null. The hooks struct exists because the repository cannot name the script unit directly. That indirection is going away: the script state, the parsed scripts and the per-region values move into a binding object owned by the repository, reachable as repository.Scripts(). So I call repository.Scripts().ReleaseInstance(region, id). Whether the region has any values is now the binding's concern, not this function's.

I make that call the very first step after finding the region. The script release may throw. If it runs before any Detach, nothing has been touched when it fails, and the instance stays whole in the index and the pools. A test should have that release raise and check that the instance is still found with its data intact. A second test should check that a normal release still drops the instance's bound variables.